The test source for picture and EMF handling doesn't match the project's formatting rules. It has a stray double blank line, trailing comments padded with two spaces where the rest of the code uses one, and a continuation line in the `pictureAt` test that sits one column off its ternary. The file should come out of the project's formatter unchanged so formatting checks pass and diffs stay clean.

The other sources are being brought in line with the formatter's style. That style breaks lines after binary operators rather than before them, aligns continuations under the opening expression, fills argument lists to the column limit, and puts a single space before trailing comments. This test file has only a few deviations. There is an extra blank line between `writeFile` and `appendLe`. In `redRectangleEmf` the trailing comments on the `appendLe` calls for HEADER, records and handles have two spaces before them instead of one. In the test that builds a `p.bmp` or `p.png` path, the `: QStringLiteral("p.png")` continuation is indented one column too far, so it doesn't line up under the `?` of the ternary.

I'm making only whitespace edits and leaving the tokens alone. The EMF bytes built by `appendLe`, the record values and the file-name choice all stay exactly as they are, so test behaviour cannot shift. I'm not rewriting the ternary or splitting the path computation, because that would go beyond formatting. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file afterwards produces no further changes.